When another thread queues a text, binary or ping message on a WebSocket connection, the message can stay unsent. The reading thread does the sending, and it may be blocked waiting for input. The message should go out promptly even if the peer sends nothing, so that outgoing traffic does not depend on incoming traffic.

QueueText, QueueBinary and QueuePing each build an item and push it onto the queue level chosen by FQueueOptions, and then they return. The reading thread is the one that drains these queues. Nothing tells it that work has arrived, so if it is sitting in its wait for input, the item waits until some input happens to come in. The Indy base class already has a hook, WakeReader, that ends that wait. Today it only serves a close sent from another thread, and it is declared in TqzvWSConnection_Base_Indy, which the queueing methods in TqzvWSConnection cannot reach.

I will move the virtual WakeReader, still with an empty default for a connection without a transport, up into TqzvWSConnection as protected. I will update its comment to cover queued messages too. Each of the three queue methods will call it right after the Push. I will not add a separate signal or a dedicated writer thread; reusing the one wake path keeps the reader the single sender. Calling it after the Push matters, so the woken reader finds the item. Existing overrides in transport classes probably still apply, but they need a look to confirm the signature matches. A test should queue a ping or a text while the peer stays silent and check that it reaches the peer without any inbound data.